The inverse, A X = B solve and B A⁻¹ commands trust plain elimination without row exchanges. On some matrices, such as one with a zero or tiny leading entry, they either report that no inverse or no solution exists, or print a result that is badly wrong, even though the matrix is fine. I want these three commands to verify their answer. They should recompute with partial pivoting when the plain result fails, say when they have done so, and warn when the matrix is so ill-conditioned that no result can be trusted. Benchmarks must still be able to time the unchecked computation.

Today inverseClick calls InvA on the A store and treats a zero return as "no inverse". On success it prints the right-hand n×n block. axbClick appends B's columns to A, runs GaussA, and declares failure when the last diagonal pivot A(n-1, n-1) is below ws.eps. abaClick forms P = B A, inverts A with InvA and multiplies R = A⁻¹ P. None of them exchanges rows as far as these call sites go. Two things can go wrong. A small pivot can make a regular matrix look singular, and a pivot that is small but not zero can pass the test and leave a result that is far off. Neither is detected.

I do not want to change InvA or GaussA. They are the specified computation, and other callers may rely on them exactly as they are. I would rather keep running them and then judge their output against the original matrix. The checks module already offers checkSystem for this. It returns a SystemCheck with a verdict (Keep, Replace or Singular), a replacement x and a condition estimate. The determinant, eigen and root commands are being wired to the same checks at the same time, so all commands behave alike. The Workspace flag checkResults gates the whole thing, so benchmarks can switch it off.

Each command works the same way. Before the elimination overwrites the store, I copy the n×n coefficient block with copyBlock. For axb I also copy the n×m right-hand side, because the store is reused in place. After the specified routine, if it succeeded I copy out its answer block and pass it along. If it failed I pass a null x, so the checker can still solve the system with pivoting. For the inverse cases the right-hand side is null with n columns, which probably means the identity. The decision is then: report failure if the verdict is Singular, or if the specified routine failed and the checker did not offer a Replace. On Replace, I write c.x back with putBlock before printing. In abaClick that happens before the multiplication, so R uses the corrected inverse. Afterwards I show kCheckPivoting and call warnIfIllConditioned with the estimate. With checks off, c keeps its default verdict. That default presumably isn't Replace or Singular, so the old path is unchanged, and I'll confirm that default before relying on it. Likewise, I need to confirm warnIfIllConditioned stays silent for the default condition value.

Edge cases matter. In inverseClick I only check when A is square and n > 0, since InvA's own handling of a non-square A stays as it was. In axbClick I require m > 0, and in abaClick n > 0. The old code in inverseClick read n after the inversion; I now read ws.rowA before it, which only works if InvA doesn't change rowA. In axbClick, the copies must be taken before the copy_n loop and before GaussA. The message order matters too. The result text is set and, in axb and aba, the form shown first, then the pivoting note, then the condition warning.

The new includes are vector, checks/checks.h and linalg/checked.h. The last presumably declares copyBlock, putBlock and warnIfIllConditioned. The kCheckPivoting message is being added alongside the others.

Tests should cover several cases. A regular matrix whose plain elimination fails or goes wrong, for example a zero at (0,0), should yield the true inverse or solution together with the pivoting message. A well-behaved matrix should give output identical to today's with no message. A genuinely singular matrix should still give the no-inverse or no-solution message. An ill-conditioned one should show the warning. With checkResults set to false, every command should match the old behaviour exactly. For aba, R must equal A⁻¹ P computed with the corrected inverse.